When the pinyin input reads as no whole word, the generator never offers a composed person name, a surname followed by a one- or two-character given name. The person-name flag it reports is therefore rarely set. Such a name should appear right after the composed reading, but only when its characters are not far rarer than the usual characters for the same syllables. Corrected input should never be read as a name. In the same pass, every page should refuse unwanted characters through the outer filter, the auxiliary code should honour the configured key map, and the reported best power should reflect the collected candidates.

Today `ComposePass` composes words over the lattice and adds a raw candidate for unread capitals, and nothing else. `FindSurnameName` exists, but nothing here calls it, so `m_personName` never gets set from a composed name. I want a `NamePass` that runs when the request asks for names and no full-length word was added (`fullLength == 0`). It should search for a surname plus given name spanning the whole input. If it finds one, it sets `m_namePathFound`, so the caller can tell that a name path existed even if it was not offered.

The open question is when to offer it. A name built from rare characters should not outrank the ordinary reading. I'm extending `FindSurnameName` with an optional `plainValue`, the sum of the cheapest one-character system words over the same spans the name used. That compares like with like. Comparing against the whole-input best path would mix segmentations. I divide both sums by the node count, which is always 2 or 3 when nonzero. That gives per-character costs, so two- and three-character names are judged on the same scale. The decision is a free function, `DecideComposedName`, so it can be tested without a lattice. It offers when `cost - 699 <= best`, only notes when `best >= cost - 849`, and drops otherwise. A noted name still sets `m_personName` but adds no candidate.

When offered, the name goes right after the composed reading, at its rank plus one. With no reading it takes its own cost. The rank is clamped to `[0, kCandNoPower - 1]` before narrowing to `int16_t`, since `value` itself is capped at `kCandNoPower`. `AddComposedNames` does the joining and adding. It is called with `uint32_t(n)`, which needs checking against how its length is used.

`CorrectionPass` also calls `ComposePass`. Letters there are guesses, and reading them as a name would invent names out of typos. I save `request->names`, clear it around that call, and restore it afterwards, so the request leaves the pass unchanged.

The filtering needs fixing too. `Generate` builds a bare `t_partionedZiFilter` and passes an error string nobody reads. I'll construct it from `t_auxCodeServices::Kernel()` with `keyMap` taken from `m_dicts`, so auxiliary codes follow the configured layout, and pass a null error. I still need to confirm that `ParseAuxCode` accepts null there. The outer filter is settable per generator through `SetOuterFilter` and falls back to the process-wide `t_outterCandFilter`. I resolve it once per run into `m_runOuterFilter`, and both the array (`SetCandFilter`) and the collector (`SetFilters`) use it. That way candidates that bypass the array path are filtered the same way. Separately, `m_bestPower` should fold in the collector's new `GetLowestPower()`, which reports 10000 when it placed nothing. I'm taking the minimum with what is already there, so I should check that `m_bestPower` starts from a neutral value each run.

The unit test should pin down the thresholds exactly, using best 1000. A cost of 1699 is offered and 1700 only noted. 1750 and 1849 are noted, while 1850 and 1900 are dropped. Those boundaries are the most likely thing to drift if the comparisons are ever rewritten.